Converting a report expression looks up its text in the per-mode cache of converted expressions, and a miss then needs a second hash look-up to store the result. Expressions are converted very often, so a miss should cost one look-up while results stay the same.

ConvertExpr trims the text and looks it up in FConvertedExprs for the chosen DotAsColon mode with constFind. On a miss it converts the expression and then calls insert, which hashes the key a second time. Just before that insert it clears the cache once it holds 4096 entries and reserves 64 when it is empty. I want to take a reference to the slot through done[ex] at the start. A hit returns the slot's value, and a miss fills the same slot at the end. The clear and reserve have to move ahead of that look-up, because clearing after taking the reference would leave it dangling. As a result, the 4096 check now runs on hits as well.

If the conversion throws, for example EIllegalFunctionUse, an empty slot is left behind. The null check treats it as a miss, so the next call simply refills it. Empty slots still count toward the 4096 limit. The reference is only safe if nothing inserts into the same hash while a conversion runs, so I need to check whether conversion can call ConvertExpr again. A test should show that a repeated expression returns the identical shared_ptr and that the two DotAsColon modes keep separate entries. It should also show that an expression whose first conversion throws will throw again, or convert, on a later call and never come back null.